The QR scan-screen retry test's fake gateway issues a device token carrying only role, token and scopes. Real gateways probably also send an issue timestamp with each token. The fixture should match that so the approve-then-retry pairing flow is tested against realistic data.

In ScanScreenRetriesTheScannedCodeOnceApproved, the FakeGateway named approving has a hello whose auth.deviceTokens array holds one operator token. It carries deviceToken "approved-token" and the scope operator.read, and nothing else. The client side is probably being changed, in other files, to read or store when a token was issued. If so, a fixture without that field would only exercise a fallback path and not the ordinary one. I am adding issuedAtMs with a fixed millisecond value, 1797318082213. A fixed value keeps the test deterministic, unlike the current clock.

The NOT_PAIRED/PAIRING_REQUIRED failure and the retry of the same code stay as they are. The field is only added to the token entry. The test should still confirm that "重试连接" retries with the same scanned code and ends up paired with approved-token. If the new client code keeps the timestamp, the test could also check it. Other fixtures that build deviceTokens probably need a look for the same field.